An update run's result does not say which exact file bytes the run loaded. The update log needs a SHA-256 of the loaded file in each run's record, so a user can later tell which image went to a charger. This applies to both HID and serial runs, even when the loaded file turns out to be rejected.

Today CHidRun::LoadFile calls LoadRunFile(job_, true) and gets back only an optional ending. End copies the target and the header's szVersion into result_, and nothing about the file's contents. LoadUpdateImage probably computes the digest while reading, but LoadRunFile keeps only its outcome. The hash should come from the bytes this run actually read, not from reopening the path afterwards, since the file could change in between. So LoadRunFile takes a string out-parameter that it fills from the load result, and the run keeps that value in a fileSha256_ member beside header_.

End then copies fileSha256_ into result_.fileSha256, the same way it copies strVersion. The failure path in LoadFile returns its own ending before End runs, so whether that result carries the hash depends on what LoadRunFile puts there. I still need to check that. The serial run needs the same member and the same copy. A test should check that a successful HID run's record carries the lower-case hex SHA-256 of the packed file's bytes.